The vectorised resistance lanes cover trapezoid, Simpson, Romberg and Gauss, but not the adaptive method (method 3). Adaptive integrations therefore always take the slow scalar path. The lane kernels should handle adaptive integration as well. Their results must stay within the reported error bound of the scalar result. Where an accept-or-split decision cannot be trusted, the lane must flag the value for scalar recomputation.

Today `LaneJob` carries `steps` for trapezoid and Simpson and `levels` for Romberg. Its comment says method 4 is Gauss and that there is no adaptive kernel. `HasLaneKernel` lists 0, 1, 2 and 4, so method 3 never reaches a vector kernel. An adaptive kernel needs the starting tolerance, so the job gets a `tol0` field next to `levels`. `HasLaneKernel` then becomes a range check from 0 to 4. The error contract needs one extension. The per-lane bound only holds if the lane makes the same accept-or-split choices as the scalar path and stays within its stack. When a lane lands on a decision boundary, or hits the stack limit, it reports a negative `err` so the caller recomputes that lane. I prefer that to forcing the lanes to reproduce the scalar branching bit for bit.

In this test I add 3 to the methods in `LaneCases`, so `BoundHoldsAndIsTight` runs adaptive cases. These cover both origins, both m values and both acceptable settings. The brace initialiser for `LaneJob` has to gain `p.integration.tol0` in the right position. Otherwise `acceptable` and `a0` would shift. I lay it out one field per line so the order is easy to check. I also wrap the `EXPECT_GT(recomputed, 0)` guard in braces. The boundary test should show that adaptive lanes on decision boundaries get reclassified. The implementations in the AVX2 and AVX-512 kernels still need a look.